Several programs and tests each build their own Windows OpenGL window and context. This floor window, the scene tool, the font benchmark and the font test all repeat the same pixel-format request and WGL setup with small differences. Some differences are wanted, such as 24 versus 16 colour bits. Others are accidental, such as a missing layer type or a missing format check. The setup should live in one place, so that every caller asks for the context the same way and a fix only has to be made once.

This file sets up its context in a private make_context(window). It fills a PIXELFORMATDESCRIPTOR with 16 colour bits, 16 depth bits, RGBA, double buffering and the main plane, then takes the DC with GetDC. It fails if ChoosePixelFormat or SetPixelFormat fails, then creates the context with wglCreateContext and makes it current. The resulting HDC goes into a file-level device_context that draw_frame uses for SwapBuffers. The other callers do the same with slight variations. The benchmark, for example, never checks the format index on its own and leaves out iLayerType. I want one shared header that holds the window, DC and context. Call sites then read from gl.device_context.

Here the window already exists, because WM_CREATE gives me the HWND. So I need a variant that attaches a context to an existing window, make_gl_context(window, &gl). The full open/close helpers that create the window themselves don't fit this caller, though they suit the tools and tests. The defaults must keep 16 colour bits, so this window's format is unchanged. Callers that need 8 bits a channel pass 24 explicitly. On failure, WM_CREATE still posts quit with code 1. What I'd want a test to pin down is that the shared request matches the program's display format, and that the 24-bit opt-in still gives readable 8-bit pixels.